Importing a spreadsheet through the Excel session can only read one cell at a time with GetCellText, and there is no way to learn how much of the sheet is in use. Large imports crawl. Imports need to learn the sheet's used size and read values a rectangle at a time.

Today ExcelSession offers GetCellText, which goes through the document once per cell and gives back only text. An import has no way to know where the data ends, so it must guess or probe cell after cell. Each probe is a separate backend call. I'll add two session methods, GetUsedExtent and GetCells. Both follow the existing pattern: check usable(), call the document, and fall back to failFromDocument() on failure; GetCells also validates the start cell with checkCell. That pattern is the reason not to simply loop over GetCellText, which would keep the per-cell cost. Both methods clear their outputs first, so a caller never sees stale values. The extent comes back as 0, 0 for an empty sheet or a failure. A request with zero or negative rows or columns succeeds with an empty block and never reaches the backend.

The same two operations have to exist on the document, on OfficeBackend and its implementation, on the LibreOffice side that classifies dates and truth values by format, and on the recording fake used in tests. Tests should pin down several things. The extent must equal the last used row and column. readBlock must return rows × columns cells, empty beyond the data. A zero-sized request must make no backend call. An invalid start cell must fail.